Array sort in the interpreter still spends many dispatches on bookkeeping around each range merge: setting up the halves' lengths and counters, moving entries one at a time, and copying the merged range back. Those steps should each be a single intrinsic round, so sorting is faster. Results and failure points (operand or reference overflow) must stay as they are.

The dispatch code sends CallIntrinsic operations 11 to 14 and 18 to 19 to the inline sort-step handler. For 18 and above it calls sortMerge with a bool saying whether the comparator's answer is on top. It only does so when top + 6 fits in the operands and refDepth is below kRefs. Otherwise it falls back to the out-of-loop path, which fails at the right place. The range setup (lenA = count >> 1, lenB = count - lenA, i and j zeroed) is still emitted as loose records. So is the copy-back loop (16). Now the helper becomes sortRangeStep taking the operation number. A new operation 20 sets the locals up. Copy-back folds into the merge's last round, and 13, 14 and 16 go away.

Here the fast-path mapping becomes 11–12 and 18–20. The sortStep guard passes the op itself. The setup replaces records that held two references at once, so I require refDepth + 2 <= kRefs. That way the inline path never attempts a round that would overflow part way, and the slow path can report the failure instead. A test should sort odd and even lengths, including undefined entries and a throwing comparator. It should also check that overflow near the reference limit fails as before.